Adding video frames to the thumbnail view costs the UI thread too much. Each full-size decoded frame has to be handed to the view so it can draw its thumbnail there. The view should also take thumbnails that were already drawn off the UI thread, so that only small tiles cross between threads and the interface stays responsive.

Today the thumbnail view offers two ways to add a file. AddFile can take an already decoded picture and draws its thumbnail at once, or it can leave the item to the loader. DrawItemThumbnail draws from a full picture, or makes the placeholder when the index is -1. Either way the whole decoded frame has to reach the view's thread, and a large frame is expensive to carry over and scale there. I'll add AddDrawnFile, which takes a tile that a worker has already rendered with RenderTile, plus the source picture's size. The view still needs that size to raise its maxima, because the tile alone doesn't give the original dimensions. Keeping this as its own entry point keeps AddFile's two existing ways of adding a file as they are.

The new function should do nothing on a null path or when there is no file list. If the placeholder isn't built yet, it makes it. It appends with the placeholder, raises the maxima from the source size, and then sets the last item's thumbnail from the tile. Callers on the worker side have to use RenderTile so the tile matches what DrawItemThumbnail would produce. A test should check that the item count grows by one, that the stored thumbnail is the given tile, and that the maxima reflect the source size rather than the tile's.